Looking up an operation by its code is slower than it needs to be. Every lookup hashes the text into the code table and then does a full byte-by-byte text comparison against the candidate code, and this runs many times per cycle. I want a lookup to settle with a single check once the slot is found. The answers must stay exactly the same as comparing the whole text against each code. The table should also refuse, when it is built, any code it could not match correctly, so a bad entry in OPERATIONS fails the build instead of misbehaving at run time.

Today `code_slot` takes the first byte and, if there is one, the second byte of a text, and computes (first + 3 * second) & 31. `CODE_SLOTS` maps each slot to the row of the one code that can land there, or -1. `find_operation` returns -1 for empty text, looks up the row, and then calls `compare_text` to confirm that the text really is that code. The hash only narrows the search, and `compare_text` gives the final answer. That call wraps both sides as optionals, checks them for null, and loops over the bytes. This is a lot of work for something that is one or two bytes long and is looked up again and again.

All the codes are one or two bytes, so I can pack a code into one 32-bit key: first byte, second byte shifted up by 8, and length shifted up by 16. Two texts up to two bytes long have the same key exactly when `compare_text` would call them equal. Each slot then stores the key together with the row, and a lookup is a slot fetch plus one integer compare. I keep the same slot formula, now computed from the key's low bytes, so the layout and the collision check at build time stay as they are. Storing the key is better than keeping the row and comparing bytes inline. The whole test becomes one comparison, and an empty slot needs no special marker because a real key always has a nonzero length, so a zeroed key can mean "no code here".

The edge cases need care. The length in the key matters. A one-byte code and a two-byte text whose second byte is NUL hash to the same slot. Before, `compare_text` told them apart by size, and now the length field has to do that job. Texts longer than two bytes cannot be packed, so `find_operation` has to reject them before building a key. Before, they hashed on their first two bytes and failed the compare. Empty text is still rejected first. Signedness also needs attention: bytes are read as unsigned char, so high bytes do not sign-extend into the other fields.

At build time, `code_slots` has to enforce the limit the key relies on. Any code that is empty or longer than two bytes should throw during constant evaluation, just as a slot collision already does. That way a future long code breaks the build instead of quietly never matching. The comment on `compare_text` currently justifies its byte loop by the code lookups. That reason no longer holds, so I will reword it around its remaining callers, such as the polled key text. It is probably worth checking whether anything else relied on `find_operation` going through `compare_text`.

A test should pin down that `find_operation` agrees with a linear search using `compare_text` over OPERATIONS. It should cover every code, every one- and two-byte text, including an embedded NUL and bytes above 127, three-byte texts that start with a real code, and the empty text.